The Help menu offers only Help and About. Rating the app and browsing more apps come up only when the prompt schedule decides it is time, so a user who dismissed a prompt, or wants one now, has no way to reach it. Add Rate and More Apps to the Help menu, set apart from Help and About, so both can be opened whenever the user chooses. Scheduled prompts must keep behaving as before: they wait for strokes, for open dialogs and for each other. Any user can then reach these features on demand.

Today the window file mixes two jobs: core window actions like About, and the promotional prompts. `showHelp` tells the schedule the help was shown and opens the "HelpTextDesktop" alert. `alertViewDidDismissWithButtonIndex` passes the rate answer back through `rateAnswered` when the alert's tag is `promo::kRateAlertTag`. `showMoreDialog` builds a window-modal `QDialog` of a fixed `kMoreDialogSize` around a `promo::UIGotoMoreView`. It wires `rejected` to `killmore`, so closing the window counts as "Next time", and it asks the schedule to hold other prompts while the dialog is open. `closeMoreDialog` undoes that wiring, reports `dialogClosed`, and hides the dialog and deletes it later. The Help menu lists only "help" and "about", so all of this is reachable only through the schedule's signals.

I want Rate and More Apps on the Help menu. Adding their actions means more prompt code in a file that is already crowded with prompt logic. So I am moving the prompt handling out of this file: help, the rate delegate, the more-apps dialog and its close, and also `openAlert` and the schedule bindings in the other window file. It all goes into a separate prompts file, set up through `buildPrompts` and `bindPrompts`. This file then no longer needs `QDialog`, `promo/Prompts.h`, `UIGotoMoreView` or the size constant. In the Help menu's list I add "rate" and "moreApps" between separators. This only works if those actions exist before `buildMenus` runs, so `buildPrompts` has to come before it in the constructor. I could add the two actions inline in `buildActions`, but that leaves prompt code scattered across the window files. One home for prompts is easier to keep correct.

Edge cases need care. More Apps can be opened from the menu while the scheduled dialog is already up. `showMoreDialog` already closes any open more-apps dialog first, and that should stay true on the moved path. I also have to decide whether closing a dialog the user opened from the menu should still count as `killmore`. Counting it would push the next scheduled showing back even though the user asked for the dialog, so I want to check this against the schedule. Rate from the menu has a similar question: the answer should still reach `rateAnswered`, so the delegate must stay attached to the alert.

Elsewhere, the header keeps `showMoreDialog`, `closeMoreDialog`, `openAlert` and `moreDialog_`, and gains the new declarations. `showAlert` in the other file still calls `openAlert`, so the moved definition must link. The save note's lambda becomes a named slot, which is tidy while I am in these files.

The long prompt test in the desktop test file checks that prompts wait for a stroke, for each other and for dialogs. It belongs with the prompt code now and should be kept in a prompts test, not dropped. I also want a test that pins the Help menu's order: Help, a separator, Rate, More Apps, a separator, About. It should also check that triggering each new entry opens its alert or dialog.